The command-line tool accepts `--format xlsx` or `xls`, but it only answers "spreadsheet export is not available in this build" and exits with status 1. Users need the same spreadsheet files the report window produces, so scripted runs can replace manual exports.

Today `writeOutput` checks for xlsx or xls and refuses straight away. The command outcomes already carry the report result, the headings, the fee items and the reconciliation table, and a comment marks the result "for the spreadsheet export". The missing pieces are the department the run was for and the message the report shows once an export finishes, so I carry both on `CommandOutcome` and fill them in the detail and reconciliation runs. I hand the actual writing to a spreadsheet output routine rather than write a second exporter, because I want the files to match what the window saves. That includes its save-dialog rules: .xls is converted through LibreOffice (soffice), and when LibreOffice is missing the result falls back to the .xlsx beside it.

The usage text needs the same detail. Any extension other than .xls or .xlsx also ends up as the .xlsx beside it. Because the file actually written can differ from `--output`, the tool names it on standard error, with its path on the last line so scripts can pick it up. Tests should pin down three cases: an .xls request with soffice missing, an odd extension, and the path on the last line of stderr.